The mapping from a Windows font face name to the family Pango draws with lives inside a helper that only accepts a LOGFONTA. Nothing else can ask which family a face name resolves to, and it cannot be tested without building a whole LOGFONTA. The same rules should be reachable from a plain face name: Windows faces map to metric-compatible faces, only the valid UTF-8 start is kept, commas are replaced with spaces, and an empty name becomes "Sans". The result for fonts created through the API must not change.

Today `familyFor` takes a LOGFONTA and does all the work itself. It measures `lfFaceName` with strnlen up to LF_FACESIZE. It cuts the name at the end of its valid UTF-8 start using g_utf8_validate. It compares the result case-insensitively against `kFaceMap`, turns commas into spaces so Pango doesn't read the name as a family list, and returns "Sans" if nothing is left. Because all of that sits behind the LOGFONTA parameter and inside the anonymous namespace, other code and tests can't reuse it.

I'll move the body into a free function, `FontFamilyFor`, that takes a string_view. It goes in the `detail` namespace and is declared in the internal header next to `fontOf` and `contextOf`, with a comment giving the contract. `familyFor` then becomes a one-liner. It still owns the LOGFONTA-specific bound, building the view from strnlen over LF_FACESIZE, so a face name that isn't terminated stays within the fixed array. Taking a string_view rather than a const char* matters because callers can then pass names that aren't NUL-terminated, and g_utf8_validate is already given an explicit length. The header now needs <string> and <string_view>.

A test should pin each rule directly. Each `kFaceMap` entry should resolve in any letter case. A name that differs only in length must not match. A name with invalid UTF-8 in the middle must keep just its valid start. A name that starts with an invalid byte, and an empty name, must both give "Sans". Commas must become spaces. A name of exactly LF_FACESIZE bytes with no terminator should be checked through the LOGFONTA path.